The filter dataset's two field names, "Item" and "Key", are written out as string literals in several places. They appear in the filter data class, in the grid filter list and in the popup filter list. The Ctrl-only shortcut check, ExactlyCtrl, is also copied as a private helper into several source files, and the copies are not written the same way. If someone renames a field or changes the modifier rule, each copy has to be found and updated by hand, and any copy that is missed will quietly fail to match. Each of these facts should have one shared definition that every user refers to.

Today the popup filter list keeps its own anonymous-namespace constants ItemField and KeyField. It uses them in CheckRows, CheckedKeys, CopyText and ValueItems to find fields and read their text. The filter data class builds its field defs from a local ItemFieldName plus a separate literal for the key. The grid filter list has yet another ItemField constant, which it uses for the column's field name and the search field. These all agree now only because someone typed the same literal several times. The natural owner of these names is the filter data class, since it creates the field defs in CreateFieldDefs and decides which value to deliver in InternalGetFieldValue. I will put two static accessors on TOrvoDBFilterData that return the names, and have every consumer call them. I prefer functions that return QStringLiteral over static const QString members, because they avoid static-initialisation-order questions and need no out-of-line definition.

ExactlyCtrl is the second duplicated piece. The popup filter list and another grid source each define it by testing that ssCtrl is contained and ssShift and ssAlt are not. A third file masks the shift state with {ssShift, ssAlt, ssCtrl} and compares the result to {ssCtrl}. For the three modifiers these two forms agree, and both ignore any other flags, such as mouse buttons. The shift-state header already holds ShiftStateOf, so it is the right home for this. I will move the masked form there as an inline function, include the header wherever a local copy is deleted, and drop the local copies. The sibling helpers NoShiftKeys and CtrlOrCtrlShift stay local, because each has only one user.

I need to check that no other file still relies on a deleted local symbol. I also need to check that the popup list's header already makes TOrvoDBFilterData visible. I will include the filter data header explicitly anyway. InternalGetFieldValue keeps its fallback, where any name other than the item field yields the key, so its behaviour does not change. I am also moving FoldedTextReproduces and IsPlainTextField out of the SQLite functions file into the dataset file. That is a separate piece of tidying. It should keep the logic as it is and drop the now unused TField forward declaration.

For tests, the most useful check is that the filter dataset exposes fields whose names equal ItemField() and KeyField(). Reading each field should give the item part and the key part of an encoded entry. CheckedKeys and CopyText should keep producing the same output with keys turned on and off. For ExactlyCtrl, Ctrl alone should return true. Ctrl+Shift, Ctrl+Alt and no modifiers should return false. Ctrl together with a mouse-button flag should still return true.